In the Changes screen there is no way to see who last changed each line of a file. The diff pane only ever shows the diff, so finding the commit behind a line means leaving the client. I want a blame view that shows in place of the diff for the selected change's file, opened from the keyboard with Ctrl+B. It should say when it is still loading, and it should be closable with a Close button or Escape. Hovering a group of lines should highlight it, and clicking a group should go to that group's commit.

At present `handle_key` on the Changes screen goes from the rebase-plan and pane-scroll handlers straight into the switch on `event.key`. Escape there only clears the Branches screen's stash view, or falls through when nothing is overlaid. `handle_pointer_move` tracks only the hovered hunk and header button. `click_changes` hands the diff's clicks to conflict buttons and hunks. Nothing in input handling knows about a blame view, even though the drawing side will now draw a blame panel in place of the diff whenever `state_.blame_view` is set. That panel records `blame_close_button` and `blame_groups` in the frame.

For Ctrl+B I match a key event with `Key::None`, ctrl held, and neither alt nor meta, with text "b" or "B", only on `Screen::Changes`. I accept both cases so Shift or Caps Lock does not break it. It then calls `blame_selected_change`. I place the check after pane scrolling and before the switch so it is not swallowed. Escape closes blame only when the flap is not overlaid. With the flap out, Escape keeps its existing meaning and closes the flap first.

On pointer move, I find the hovered group with `first_containing` over `f.blame_groups`. I only do this when the screen is Changes, the frame is not overlaid, and a blame view exists. When the stored `hovered_group` differs, I update it and report a change so the window redraws. Otherwise the hover highlight would lag. In `click_changes` the blame check comes before the conflict and hunk handling. The blame replaces the diff, and the diff's own hit rects may be stale, so blame clicks must win. The Close button calls `close_blame`, and a group calls `open_blame_group`. Both are skipped while overlaid, for the same reason the diff's buttons are.

Elsewhere, the header gains the blame task and its methods, `update` polls it, and `animating` keeps frames coming while it runs. `select_change` closes blame so another file shows its diff. Tests should pin down that Ctrl+B opens blame only on Changes. Escape should close it when not overlaid and not when overlaid. Hovering should toggle `hovered_group` and ask for a redraw. Clicking Close should clear the view, and clicking a group should reach its commit. Probably also that selecting another change drops the blame.